The endpoint panel tests run against a hand-built fake app model. In that fake, the port and the status line are set directly by the test, one independent of the other. Because of this the tests can pass even when the real model's port handling and its status text disagree with what the panel shows, for example after the server moves off a busy port.

The panel and copy-control tests should drive the real application model, with only its outside dependencies faked. The panel is then checked against real behaviour, and the QML can declare the real model type instead of a generic object.

Today every test in this file builds a FakeAppModel and passes it to the EndpointPanel as a plain QObject pointer, and the first two tests also set fields on it. RowsFollowThePort loops over the ports 8787, 8788, 1 and 65535, calling setPort each time, and writes status strings by hand, including the "was busy" message. None of this involves the real model's logic for choosing a port or building status text. The test only shows that the QML reads whatever properties it is handed. It does not show that the panel stays consistent with the model that ships.

I'm moving these tests onto the real RelaydenAppModel, wrapped in a fixture that supplies faked collaborators such as the key store, port checks and provisioner. A sibling tray test and an agents-panel test are moving onto the same fixture. Sharing it means there is one fake surface instead of a parallel model that can drift. The fixture dereferences to the model, so loadPanel now takes a RelaydenAppModel& and passes QVariant::fromValue(&model). That lets the QML require the concrete type rather than QtObject, which is also happening in the screenshot harness.

The port test needs a new shape because I can no longer set arbitrary ports. The fixture can mark the first stored port as busy (busy count 1). Before the server starts, the rows should follow the stored port, model.ports.first(). After startServer(false, false), the model should have moved on. I assert that the port is exactly ports.first() + 1 and then check all four rows against the new base: root, /chat/completions, /responses and /models. I also keep the check that the displayed endpointValue text equals the row's value.

For the status line I no longer compare against a literal I wrote myself. I compare the endpointStatus text to model->statusText() and assert that it contains the new base URL. I keep the exact wording out of this panel test, since the tray test already pins it against AppTexts::portMoved. A small base(port) helper builds "http://127.0.0.1:%1/v1" from a std::uint16_t, which matches the model's port type.

The copy-control tests only need a model that loads, so they use KeySetup::none and keep their clipboard, scheduler and clock logic as it is. The final clipboard check was tied to 9100, a port I can no longer choose, so it becomes base(model->port()) + "/models". The confirmation-timing tests, the test where the control is deleted before its reset, and the real-timer test change only in how the model is built and passed.

The edge cases I want pinned down are these. Rows must update when the model moves the port itself, not only when a test pokes a property. The status text the panel shows must be the model's own string. The copied text must come from the model's live port. I also need to confirm that the fixture's default port and its busy-port behaviour line up the way the assertions expect, and that nothing else still includes FakeAppModel.h before that header goes away.